Thumbnails and previews of some 32-bit BMP pictures come out blank or wrongly transparent. The reader takes the fourth byte of every plain 32-bit pixel as inverted alpha. Many writers leave 255 there, so a fully opaque picture decodes as fully transparent. In a plain 32-bit BMP that byte is only padding, so such pixels should always be opaque. A pixel should carry real opacity only when the header declares an alpha mask, as the longer bit-field headers can. In that case all mask bits set means opaque and none means transparent.

Right now the 32-bit path in WriteRow branches on compression. For kBitFields it applies the three colour masks and leaves alpha at the Colour8 default of 0xFFFF. Otherwise it builds the colour from p[2], p[1], p[0] and sets alpha to (255 - p[3]) * 257. The existing test pins exactly that: fourth byte 0 is opaque and 255 gives alpha 0. That inversion is the bug. The fourth byte of an uncompressed 32-bit pixel is padding that writers fill however they like. A file with 255 there loses every pixel, and a file with 128 comes out half transparent.

The fix in the plain branch is to drop the fourth byte and let Colour8 default to opaque. I considered guessing, for example treating the byte as alpha unless it is all 0 or all 255, but that still misreads files that put junk there. The format already has a way to say "this pixel has alpha": an alpha mask in the info header. Headers of 56 bytes or more carry it right after the three colour masks that start after the first 40 bytes. So the header reading, which currently takes 12 mask bytes when FMasksInHeader and compression is kBitFields, should take 16 when FInfo.Size is at least 56 and keep the fourth as FAlphaMask. FAlphaMask must be reset to 0 on every read so an earlier file cannot leak into the next. The 64-byte OS/2 header is already excluded by FMasksInHeader. The seek to infoStart + FInfo.Size afterwards stays as it is.

To turn a mask into opacity I want a small helper. With a zero mask it returns opaque. Otherwise it shifts the masked bits down by the mask's trailing zeros and scales them so the full mask gives 0xFFFF. A one-bit mask then yields 0 or opaque, and an 8-bit mask with value 0x80 gives 0x80 * 257. Doing the arithmetic in 64 bits keeps value * 0xFFFF from overflowing for a full 32-bit mask. The 16-bit bit-field case should use the same helper, with the mask cut to its low 16 bits. A 40-byte header followed by separate masks still has no alpha mask, so those pixels stay opaque.

Edge cases: a 52-byte header must not read a fourth mask word, because that would consume bytes that are not part of it. Its masked pixels stay opaque even if the high byte varies. Note also the trade-off: 32-bit files that really meant the fourth byte as alpha without declaring a mask now render opaque. That is the intended reading of the format.

The test should replace the old inversion test with three cases over three pixels whose fourth bytes are 0, 128 and 255 in the plain file and 255, 128 and 0 in the bit-field ones. A plain 32-bit file gives all opaque. A 56-byte bit-field header with masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 gives opaque, 0x80 * 257 and 0. The same masks behind a 52-byte header give all opaque. In every case the colour channels stay 0x30, 0x20 and 0x10 scaled by 257.